The digital readout control accepts any value for its enumerated properties: frame style, the three text alignments, colour scheme and display type. A cast integer or a stale stored form outside the declared range gets stored, and the painting code later switches on an unknown value. Such values should be refused so the control keeps its current setting and does not repaint. This should match how the other chart components now treat their enumerated settings.

Today each enum setter in TDigrel except SetColorScheme hands the new value straight to TStoreOnChange::Store. Store compares and assigns, so an out-of-range TFrameStyle, TAlignment or TDisplay lands in m_frameStyle, m_alignment or m_format.DisplayType and triggers PaintNow. SetColorScheme uses TStoreAlways and then picks frame colours by testing for csSystem, so a bogus scheme is stored, repainted and given colours meant for a valid scheme. The other components are moving from their own local range helpers to a shared StoreEnum on the store policy, bounded by the last enumerator, plus InEnumRange. I want TDigrel on the same footing rather than another private helper. The bounds are fsEngraved, taCenter for all three alignments, and dtEEngNoDP for display type.

Colour scheme is the awkward case. It follows the every-write rule and does extra work after storing, so I put an InEnumRange(v, csSystem) check at the top and return early. A refused value then stores nothing, sets no colours and does not repaint, even though a valid equal value still repaints. In the rule-table test, the FrameStyle, Alignment and DisplayType rows should each gain a value just beyond the last enumerator. The test should pin down that such a write neither changes the property nor repaints. The remaining alignment setters and the colour scheme could get the same kind of row later.